Under light or bursty traffic the server keeps more pollers than the load needs. A couple of events arriving back to back, such as one request finishing as the next connection arrives, is enough to add a poller. Extra pollers then stay around for up to a second, each paying a sleep and a wake per event. Every free poller also wakes for each new connection, though only one can accept it, and the watchdog keeps ticking while pollers sit free. Poller count should follow sustained load only, shrink when pollers stay spare, and a new connection should wake one poller.

Today a poller in `work` decides to add another as soon as `epoll_wait` returns in under `SleptNs`, which means the event was already waiting, and no other poller is free. It adds up to `corePollers`. Pollers leave only through `LeavePoller(0)` after `IdleExitMs` without an event, or beyond `corePollers` after each event. The listeners are registered with plain `EPOLLIN`, so they are level-triggered. `acceptOne` takes a single connection, and every other poller woken for it gets `EAGAIN`. The watchdog counts a tick as quiet only when progress has not moved and `Busy()` is zero, and it sleeps after 50 such ticks. Any poller taking an event while it sleeps wakes it.

The cause is that one ready-at-once event is a very weak sign of load. Two events in a row trip the check, and the new poller then splits the same trickle of events, so each poller sleeps and wakes more often. The level-triggered listener is a thundering herd in small form: all free pollers wake for each connection. The watchdog's quiet rule rarely holds under steady light load, because progress keeps moving, so it keeps its 2 ms tick alive for nothing.

I want to grow on persistence instead. Each poller remembers when it last actually slept, in `awakeSince`. It adds a poller only once it has gone `SaturatedNs` (4 ms) without sleeping, while every poller is busy and the count is still below `corePollers`. Raising `SleptNs` would still react to single bursts, so that is not enough. Shrinking mirrors this. `spareSince` marks when every event began leaving another poller free. After `SpareNs` (100 ms) of that, the poller leaves through `LeavePoller(1)`. The idle timeout also moves to `LeavePoller(1)`. The intent is that one poller always stays free to take events or to wake the watchdog, but I need to confirm that `LeavePoller`'s argument really gives that guarantee.

For the listener I switch to `EPOLLET` and replace `acceptOne` with `acceptAll`. With edge triggering, the poller that wakes has to drain the queue itself. It loops until `EAGAIN` and retries on `EINTR` or `ECONNABORTED`. After a batch of 64 it re-arms the listener with `Modify`, so one poller does not hog accepts. The descriptor-exhaustion path keeps refusing what waits and pauses the listener as before. The timer that ends the pause must re-arm with the edge-triggered events as well. The first connection is served inline. The others go to the set as `Idle` and already registered, with `ConnectionEvents`, so their first step runs when input arrives. Their state store becomes a release, published after the context is set.

The watchdog only matters when every poller is busy. So it counts ticks where `Busy() < pollers` as quiet, sleeps after 5 of them, and rechecks with the same condition before sleeping. A poller wakes it only when its event leaves none free. I reset `awakeSince` whenever a poller adds another, so pollers are not added in a cascade. `spareSince` clears the moment any event finds every poller busy.

Tests should pin down a few things. A slow trickle of back-to-back requests stays on one poller. Sustained saturation past a few milliseconds grows the count up to the core bound. Pollers that stay spare drop back within about a tenth of a second. A burst of more than 64 connections is accepted in full through re-arming. Descriptor exhaustion still pauses and then resumes the listener. A slow step that holds every poller still gets rescued by the watchdog after it had gone to sleep.